The frame window's maintenance commands do nothing useful today. History, Export, dial parameter settings, the do-not-call list and file deletion each just log "not available" and show a message saying the feature cannot be used yet in this version. Users need these tools back. History, dial parameters and the do-not-call list should open as windows inside the workspace at its top left corner, and each should stay single. The History button should stay pressed while its window is open, however the window is closed. Export should run and show its progress in the status bar.

Right now every maintenance handler goes through NotAvailableYet. It logs the handler name and shows MsgNotAvailableYet, and the frame test checks that five such messages come up. I'm removing that helper, its message constant and that part of the test. In their place the handlers open the real forms. The header needs forward declarations for TfrmDialParamSet, TfrmHistory and TfrmNotCallTel, and QPointer for tracking them.

The open windows are held as QPointer members, not raw pointers. The forms delete themselves when closed, including through their own buttons, and QPointer clears itself when that happens, so a second open can see a window is gone. Public getters (dialParamWindow, notCallTelWindow, historyWindow) expose them for the tests. AddMaintenanceWindow adds the form as an MDI sub-window, moves it to (0,0) and activates it. When the form is destroyed, its sub-window's deleteLater runs, so no empty frame is left behind. BringToFront covers a window that is already open: it finds the parent QMdiSubWindow, restores it if minimized, then activates and raises it. The History toggle has to uncheck whenever the window dies, not only when the button is clicked, so it probably needs to follow the destroyed signal too; I'll check that wiring.

Export reuses the status bar's QProgressBar, but the row count is a qint64 and the bar's range is an int. So I keep m_progressScale, set to maximum / INT_MAX + 1, and divide positions by it, clamping to the bar's maximum. The hooks capture the bar through QPointer in case the frame tears down during a long export. exportFileName exposes the save path for tests.

The tests should pin down several things. Each window opens at (0,0). History toggles open and closed from both the tool button and the action. After deferred deletes are flushed, the sub-window count returns to zero. A second command brings the existing window forward instead of opening another.